A long walk back through history with the text rebuilder keeps every report it has applied in memory until the walk ends. The lines are views into those reports, so none can be dropped. On a file with many large edits the memory grows with the whole history, not with the size of the text. Memory should stay bounded to a few texts' worth of reports. Every step must still give exactly the earlier version, with LF or CRLF line ends, and the walk must stay cheap.

Right now TTextRebuild::ApplyReport pushes every report into FStore and keeps it there, because FLines holds string views into the starting text and into the reports. When the lines stay valid between steps, nothing is ever freed. A joined text moved into FStore after a Join is kept too. The header comment even says the reports are kept for the whole walk. So memory grows with the total size of all the reports passed. That is unbounded for a long walk with big changed lines.

I want to count the bytes held in FStore beyond the text the lines were last split from (FKeptBytes), and record that text's size (FTextBytes) when the lines are split. A reset to zero belongs in SetContent. After a successful step that leaves the lines valid, if the kept bytes exceed twice the text plus 256 KiB, I compact. That means joining the lines into one string, clearing FStore, storing the joined text, and re-splitting FLines from it. Re-splitting is correct because ApplyReport keeps the lines valid only when splitting the written text would give back the same lines and ends. On the path that joins and invalidates, I return early, since the next step re-splits anyway. Compacting every step would make the walk cost a join per step again. The threshold keeps the extra cost spread out, with the slack avoiding churn on small texts.

A test should walk back at least a hundred steps over both "\n" and "\r\n" texts. It should use long changed lines so the reports far outweigh the largest version, and assert that they do. It should check versions every few steps and at the start, so compaction in the middle is proven not to change any result.